The abort-latency measurement presses Abort too late. A fast run gets through its section in a few tens of milliseconds, so it can finish before the simulated click arrives. The test then measures nothing useful. The press needs to land reliably while the run is still in progress.

In abortLatency, a 1 ms QTimer watches for the run to be forthcoming and for btnAbort to become visible. When that happens it starts a presser thread. The thread sleeps 50 ms, records pressedAt from the clock, and queues a click on btnAbort. On a fast machine the section is only a few tens of milliseconds long, so a 50 ms sleep can overshoot it entirely. The click then lands after the run has ended and the latency figure is meaningless. I'll cut the sleep to 5 ms, which is still "a little into the section", and reword the comment to say why the delay has to be short.

Waiting for some later progress signal instead of a fixed delay would be more involved. The point is only to mimic a user click that arrives from another thread partway through. The output queue's LinesAhead also grows from 512 to 2048, probably so more lines are buffered when the click comes. A test should check that pressedAt falls before the run completes.